Generating and analysing sweeps is slower than it needs to be. The per-sample helpers that convert computed values to int32 samples and add values to frequency bands are out-of-line calls on every sample. The tight loops should run faster, with results unchanged.

Today TruncToInt32 is declared in this header but defined in a separate source file. It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise truncates toward zero. Because it runs once for every generated sample, each sample pays for a call the compiler probably cannot inline across translation units. I'll move the body into the header as an inline function. That keeps the exact semantics, including the >= 2147483647.0 and <= -2147483648.0 bounds, and lets the compiler fold it into the loop. I prefer this to leaning on link-time optimisation, which the build may not enable.

The header now needs <cmath> for std::isnan. The out-of-line definition has to go, otherwise the symbol is defined twice. AddToBand gets the same treatment. The MakeSweep frequency loop works on a local copy of the spec so its fields can stay in registers. A test should pin TruncToInt32 on NaN, both saturation edges, and negative fractional values truncating toward zero.